The desktop shell, the headless capture tool and the web build each run their own copy of one game step: tick, tick sounds, render. These copies already differ; the web build never posts tick sounds. One shared step is wanted so every front end runs the game the same way.

Today the desktop RunTick logs the tick time and feeds the gamepad. It then saves gBall.velocity, calls TickGame, and passes the old velocity to PostTickSounds, rumbling the pad if that returns true. Then it calls RenderFrame and swaps. The capture tool repeats that sequence with timing and trace code woven between the calls. The web build skips the sound step altogether. Each front end owns the order, so any new step inside the tick has to be added in three places. I'll move the sequence into one RunGameStep that returns whether a sound wants rumble. It takes an optional watcher with AfterTick and AfterFrame hooks, and the capture tool and web trace hang their extra work there. A plain function with before and after callbacks would also work, but a small interface keeps per-tool state like timers and glow sums in one object.

With the sequence moved, the shell drops its loop/Game.h and sound/TickSounds.h includes. It passes no watcher and keeps the swap outside. Trace moves from capture/ to step/, so its includes change. The capture tool still fails when a sound write fails, but it now stops after that tick's step, frame save and animation are skipped, instead of before its render. The web build now gets tick sounds too, which probably needs a check of its audio setup. A test should pin down the hook order, tick then AfterTick then render then AfterFrame. It should also check that the rumble result matches the old velocity comparison, and that a null watcher works.